The Load button does nothing today, so a saved file can't be reopened for editing. It should open a saved file into the window. After editing, Save As should propose the folder the file came from instead of always the program folder.

Right now cmdLoad_Click in the saving code is an empty stub, and connectSaving wires cmdLoad.Click to it, so pressing Load has no effect. cmdSaveAs_Click always sets the dialog's initDir to platform.programFolder(). I'm giving loading its own home and wiring cmdLoad.Click from the App constructor next to cmdClearAll, instead of filling the stub here. Loading is a separate concern from saving. So I drop the stub and the connectSaving hookup, and nothing ends up with two handlers on the same button.

To know where a file came from, the editor keeps e.OpenedFile. Save As uses folderOf(e.OpenedFile) when it is non-empty and falls back to the program folder when it is empty. cmdClearAll_Click must empty OpenedFile, since the window no longer shows that file. The load path has to set it, and I still need to check that folderOf copes with a bare file name. Tests should pin down three things: Save As proposes the program folder with no file opened, proposes the file's folder after a load, and goes back to the program folder after Clear All.